The command line has no way to set up next year's classes for a grade, and no way to export a club's member list to a spreadsheet. Today both jobs need the GUI. Operators want `new-classes GRADE` and `club-export --club ID --out FILE.xlsx` so they can script them.

The command table in commands() maps each name to a usage text, a summary from a texts header and a run function. The backup, restore and rekey entries follow that pattern. To add the two new commands I declare runNewClasses and runClubExport next to runRekey. I take their summaries from a new groupsCliTexts header, so the Japanese strings stay out of the table the way backupTexts and rekeyTexts do. The usage strings matter because help prints them. "GRADE" is positional. The club export names --club ID and --out FILE.xlsx.

The runners still need a look. GRADE should probably be range-checked, possibly with the new requiredNumber option helper. A non-integer --club should give a clear error, like clubOption does in the report catalog. The export can probably write through ExcelSaveAs, which writes whole or not at all. Tests should check that both commands appear in help with these usages. They should also check that a bad grade or club ID is rejected and that a missing --out is reported.